The program leans on Qt behaviours that are not public. These include speaking through a changed focus description, catching the bridge so a screen reader started later is heard, and the CUPS options key. When a Qt release changes any of them, the program goes silent or drops print options with no warning. Each such break should be detected and reported, so that a Qt upgrade that breaks one does not pass unnoticed.

This header declares Install_Accessibility, whose event filter meets Qt's bridge connection as Qt makes it and connects the session bus's status signal to its slot. Today the result of that connect is thrown away, so nothing outside can tell whether the hook for a late screen reader took. I mean to keep that boolean in the accessibility code and expose it through a Late_Reader_Hooked() declaration here. The start-up code can then fill Platform_Hooks::bridge_caught with it, next to bridge_expected, which is computed from the platform name, AT_SPI_BUS_ADDRESS and the session bus. I prefer this to having the accessibility code report the failure itself, because only start-up knows whether the bridge was expected at all.

The comment on Say also needs updating. It should name the atspi-signals quirk and note that from Qt 6.8 Say uses Qt's announcement event instead. A test should pin down that Late_Reader_Hooked stays false when no bridge was met.